The kill-during-batch test spawns the command-line tool with its own hand-written fork and exec code. That code duplicates process handling the test helpers should own. It also never confirms that the tool actually launched: if exec fails, the child exits quietly and the test goes on to check output folders as though a run had happened. I want this test to launch and optionally kill the tool through the shared test support, fail clearly when the tool cannot be started, and give each run its own scratch space.

Right now RunAndKill forks. The child builds argv from ZEL_CLI_PATH, the fixed flags and the inputs, sends stdout to /dev/null and calls execv, with _exit(127) as the fallback. The parent optionally sleeps for the delay, sends SIGKILL, and then waits with waitpid, but it never looks at the status. An exec failure therefore looks the same as a clean run or a killed one. The later checks for leftover temporaries and consistent WAVs could then pass without the tool ever running. That is the real weakness, on top of the duplicated fork, exec and wait code.

I'm moving the spawn to the shared child-process support in the tests' support folder and asserting on the `started` field of the result. I still build the argument vector here, since the flags are specific to this test. The kill becomes a `whileRunning` callback that receives the pid, sleeps for the delay and sends SIGKILL. When there is no delay I leave the callback unset, so the tool runs to completion, as before. Each call gets a fresh TempDir passed as `scratchFolder`. That probably keeps any stray files the child writes away from the folders the test counts with TemporaryCount, though I need to confirm how the helper uses that folder. I also need to check that the helper silences stdout the way the old freopen did, or decide that the noise is acceptable.

With the test no longer touching descriptors or temporary paths directly, accessors like TemporaryPath and Descriptor may have no remaining callers. I'll grep before dropping them. A test should pin down that a missing or unlaunchable binary makes RunAndKill fail instead of passing silently.